The shared test helper header defines a one-line `WithAudio` helper that has only one caller: the `Read` method of the `TagFileTest` fixture. It should be folded into that caller so the helper file carries nothing that exists for a single use. The tests should read the same bytes as before.

`WithAudio` appends 64 bytes of 0xAA to a tag. As far as I know, `TagFileTest::Read` is its only caller, though I still need to confirm that with a search across the test sources. If it is the only use, the named helper adds surface to the shared header without adding meaning. The fixture's comment already says "followed by audio", so the intent stays documented once the call is inlined. The other test files are being tightened in the same spirit: header comments are shortened and tests covering related points are merged.

I will write the concatenation directly in `Read` as `Cat({tagBytes, Bytes(64, 0xAA)})`. The bytes passed to `ReadTagBytes` stay the same, and so do the returned start and the `ClearChanged` call. I will not route this through the random `Audio(n, seed)` helper. That would change the trailing bytes and could shift expectations in tests that compare against the fixed trailing audio bytes. No new test is needed. The existing fixture tests passing unchanged is the check.